The console editor has no pages for the user SCADA and TMC protocols, so these settings cannot be edited alongside the other console pages. Add those pages to the editor. Pressing Cancel must restore them the way it already restores the other pages.

The editor constructor builds its pages in a fixed order: InitMasPrmDop, then installDopPrmPages, then installSlowSostPage, then the resize. ButCanselClick runs one cancel hook per page through runHook, ending with cancelSlowSost, and only then refills the option boxes from the filter page. The protocol pages fit this pattern. I plan to give them their own header with an installPolzProtPages function, call it right after installSlowSostPage, and add a cancelPolzProt member to ConsoleEditorPageHooks. Doing it this way keeps the window class from knowing the pages' internals. The alternative, building the pages inline in the constructor, would break the convention the other pages follow.

The cancel hook runs after cancelSlowSost and before FillOptionBoxes. If the protocol pages restore flags that those boxes display, the boxes will then show the restored values. I assume runHook skips a hook that was never set, but that still needs a check. A test should confirm that the pages exist after construction and that editing them and pressing Cancel restores the original values.